The texture tests reach past the texture's behaviour. One test calls the framebuffer-status logging and checking routines directly instead of watching what happens when a readback finds the framebuffer unusable. A GPU-steps test keeps its expected image up to date with a hand-written byte-copy helper that repeats what the image class already does. The tests should pin down what users see: when readback falls back because the framebuffer is unsupported, the log says so with the texture's prefix and a line number. The expected images should be built with the real image code, so the tests stay valid when internals move.

Today one test, FramebufferStatusIsLoggedWithThePrefixAndLine, calls VarnikTexture::LogFramebufferStatus and VarnikTexture::CheckFramebufferStatus directly. It feeds in a complete status and a real framebuffer with nothing attached, then compares the log text exactly. That ties the test to two static entry points and to call-site line numbers passed in by hand. Meanwhile PowerOfTwoTexturesRoundTripOnBothReadbackPaths already forces the whole-level path by swapping glCheckFramebufferStatusEXT for Unsupported. So the real refusal already happens inside CopyGLTextureToImage, and nobody checks what it logs.

I'll remove the dedicated test and put the check inside the round-trip loop. A LogRecorder lives next to the MapRecorder around the two CopyGLTextureToImage calls. The loop then expects the log to contain "Texture: Framebuffer unsupported (at line " exactly when the strip path is off. That checks the prefix, the status wording and the presence of a line number. It does not hard-code a line, which would break on any edit to the texture source. The strip case asserts the message is absent, which stands in for the old "nothing logged for a complete framebuffer" check, though only for this one substring. The exact wording of other statuses stays with FrameBufferObject's own table test, as the old comment says.

Because Unsupported and StubbornImage sit between tests in their own small anonymous namespaces, I'll move them up beside the other file-local helpers after HalfSize. Both are still used: Unsupported by the round-trip test, StubbornImage by the upload and readback error test. I'll check that the spot near the top gives them file-local linkage like before, probably through an anonymous namespace that already encloses HalfSize.

In GpuStepsUploadTheSelectedVersion the model after ReplaceWith is built with CopyModel, a raw memcpy over RGBA8 rows. Instead I'll wrap aModel in an Image with ImageFrom, call CopyRect from pOther over cTile at cTile.x, cTile.y, and read the bytes back with ImageBytes. The expected state is then made by the same rectangle copy the product uses, and the shared header can drop CopyModel. One edge case: pOther is now built from the temporary MakeRGBA8(W, H, 3). That is only correct if ImageFrom copies the bytes instead of keeping the pointer, so I need to confirm ImageFrom does that before relying on it. I also need to check that CopyRect's argument order really means source rectangle first, then destination position.

The shared test header changes with this. Its test subclass stops re-exporting IsInUndoableOperation and ProxyLevelMember, so I must make sure nothing in this file still uses them. PaintRect becomes a single glClearTexSubImage call that touches no binding or other GL state. MapRecorder now hooks only glMapBuffer, no longer glMapBufferARB. The strip assertion, MapRecorder::Maps(GL_PIXEL_PACK_BUFFER) > 0 equals bStrips, therefore counts only non-ARB maps. That probably means the texture code maps through glMapBuffer, but I still need to look.

The tests should pin down three things. The refusal message appears on the whole-level path and not on the strip path. Both readback paths still round-trip byte-exactly. The GPU-steps walk still matches aStates[1], now built through CopyRect.